Saving band entries erases each asset group's section first and then writes the values in a separate rewrite. If the system refuses that second write, the group's bands are gone from the file. Saving should be all or nothing, with a refused write leaving the file as it was.

At present WriteBandEntries calls file.EraseSection for every asset group, and each call loads the file and, when the section exists, saves it on its own. Only after that does it build the sections in memory and write them. So the erase and the write are separate rewrites, and a failed Save in WriteChecked can leave the sections erased. The local SectionValues struct in that file also copies the shape of IniFile::SectionValues. I want the erase to happen inside the same WriteChecked load-and-save. The plan is to give IniFile::SectionValues a replace flag. WriteChecked will drop the section's existing lines before it sets the values, which leaves a replaced section with no values erased. I will move the shared erase logic into EraseSectionLines so EraseSection can reuse it.

I considered keeping the in-memory builder and calling WriteChecked once per section. That still leaves a partial result on failure, so I'm not doing it. On the band side, groups in the list get replace set to true. Sections outside the list keep their current list key and set replace to false. The test should pin down three things. A replaced section keeps only its new keys. A replaced section with no values disappears. A refused save still leaves the earlier contents readable.